Writing an entry to the action log today requires a whole ProgramState, even though only the data folder, the clock and the user's identity are used. Code without a full program state at hand, such as command-line or tooling paths, cannot log. The log should be writable from just those three things.

WriteLogEntry currently takes a ProgramState and uses only three things from it. It reads places.dataDir to find the settings and the log table, calls clock() for the timestamp, and takes userIdentity for UTILIZATOR. Because of this, anything that wants to log has to depend on the program-state type. The other files suggest that type is moving out of storage into a startup area, and that would pull storage toward it. I'll have the function take the data folder, a Clock reference and the user string directly. I'm not adding a convenience overload that takes the state, because that would keep the dependency I'm trying to remove.

The body otherwise stays the same. The next IDLOG still comes from DataSettings, DATAL is the date, ORA is formatted HH:mm:ss, and the row is inserted through Table<LogEntry>. Every caller has to change to pass state.places.dataDir, state.clock() and state.userIdentity, and I still need to find all of them along with the header declaration. A test should use a fixed clock and a temporary data folder. It should check that the date, the time text, the action and the user land in the row, and that IDLOG increases from one entry to the next.